A detail layer whose distance colour comes in as NaN ends up with a meaningless colour. A NaN component goes through the float-to-byte conversion unclamped, which is undefined behaviour. A NaN channel should come out as 0, like a negative one, so terrain colours stay predictable even when the input data is bad.

Today `colorByte` computes `std::clamp(component * 255.0f, 0.0f, 255.0f)` and casts the result to `uint8_t`. `std::clamp` works by comparisons, and every comparison with NaN is false, so NaN comes out unchanged. Casting a NaN float to an integer is undefined, so whatever byte ends up in `distanceColor` is arbitrary. I could add an explicit `std::isnan` test. Instead I'll write the condition as `component > 0.0f ? min(component * 255, 255) : 0`. That one comparison is false for both NaN and non-positive values, so both map to 0 without a separate branch. Larger values are still capped at 255.

The existing case in `DistanceColourIsTheMeanOfTheDetailMap` pins down the normal behaviour: {1.5, 0.5, -1.0} gives {255, 127, 0}. I'll add a fourth layer to that test with {NAN, 0.0, 1.0} and expect {0, 0, 255}. That checks NaN, exact zero and exact one together. The test file needs `<cmath>` for the `NAN` macro.